Today a combination package that cannot be read is dropped from the combination list. Every combination after it then moves up one place, so the list position no longer matches the package number. Choosing the Nth entry can load a different package than the user meant. Each package should keep its own place in the list. Choosing a damaged one should report why it cannot be used.

ListCombinationTemplates counts the packages and reads numbers 1 through that count. When ReadCombinationTemplate throws, it only records the message in problems and skips the entry. SelectCombination indexes straight into combinations, so after a gap the index and the package number drift apart, and the selection silently picks a neighbour. I could keep a separate index-to-number map, but the listing already pairs entries with positions. It is simpler to keep a placeholder entry for the damaged package, with its number and the usual "模板组合 - n" caption, and put the reason on the template itself. I'll add a problem string to CombinationTemplate, empty when the package is usable. I'll also factor the caption building into a helper so that good and damaged entries read the same.

SelectCombination keeps its existing errors for an empty listing and an out-of-range index. For a damaged entry it throws the stored problem, so callers never get a placeholder template. problems stays as the list of damaged packages for the summary. Anything that walks combinations directly, such as photo sums or the list view, probably needs checking so it treats placeholders sensibly. Tests should pin down three things: a damaged package in the middle leaves later entries at their own numbers, selecting that entry raises its message, and selecting a good entry still returns it.